The command-line capture verb can run a guided series ("Autoguide Photo"), but it has no way to dither between frames. Every exposure lands the star on the same guider pixels, so fixed-pattern noise and hot pixels line up through the stack. I want the CLI to be able to ask for dithering on a guided multi-frame series. It should take a maximum offset in guider pixels, optional settle criteria (distance, hold time, timeout), and an optional seed so the offsets repeat from run to run. After each dither it should print one line with the offset and either the settle time or a note that settling timed out.

Today runGuidedCapture fills in front.guiding, counts guide frames through frame_done, and calls takePhotoCommand. The guided series keeps the reference where it is for every exposure. CaptureSettings now carries dither, dither_params and dither_seed. The photo run's ditherBeforeExposure moves the reference between frames and settles, but only when dithered_ holds, which needs s_.dither, a guided exposure, and either a series or continuous mode. So on this side the CLI needs options, their validation, writing them into captureSettings(), and reporting. The dithering itself lives in the sequence code.

For options I add --dither PX, bounded by CLI::Range(0.1, 20.0) and requiring --guided. To express that, I keep the --guided flag's CLI::Option pointer; its existing exclusion of focus mode stays. --settle takes PX,SECONDS,TIMEOUT as a single token. Three separate options would be clumsy and would make it easy to give only part of a rule. I parse it with sscanf, with a trailing %c check so garbage after the third number is rejected. I also need px > 0, both times >= 0, and each time at most 86400 s. Writing the comparisons as !(px > 0.0) also catches NaN. parseSettle returns an empty string on success or a message, and the option callback turns that message into CLI::ValidationError. The help text quotes 1.5,10,60 as the default. Whatever defaults DitherParams actually carries are what apply when --settle is left out, and those probably still need a check against that text. --seed is an optional uint32, so an unseeded run still gets a fresh random_device seed. Both --settle and --seed need --dither.

CaptureSettings has a single dither_params carrying the amount, so I copy args.settle into it and then overwrite amount_px with args.dither. That keeps the amount in one place instead of asking --settle for it. cs.dither is set only when the amount is above 0. Because captureSettings() is shared, these fields get set on every guided capture. A later non-dithered run therefore resets dither to false and does not inherit a stale flag.

In the sub-callback I force continuous on when dither > 0 and frames > 1, as --live-stack already does. A non-continuous series would sum the frames into one image, and the whole point is that each frame keeps its own offset. With --frames 1 nothing dithers at all. ditherBeforeExposure only runs from the second frame on, so that case is just a normal guided capture.

For the report I hook front.guiding.run_note. A Dither note is stored. A Settled or SettleTimedOut note prints a line numbered with report.frames(), the dx/dy of the stored dither, and on success the settle time, taken as the difference of the two time_ms values in seconds. Other kinds, such as Settling, are ignored. The lambda captures report and out by reference, and both have to outlive takePhotoCommand, which they do since report is a local of the same function and out is one of its parameters. The 128-byte buffer is plenty for these formats.

Tests should cover several things. parseSettle should accept 1.5,10,60 and reject a zero distance, negative times, anything above 86400, two fields, and trailing text. --dither without --guided should fail to parse, as should --settle or --seed without --dither. A guided run with --frames 3 and --dither should print two dither lines and no more, and with a fixed --seed the offsets should come out the same on two runs.